Creating the temporary file during a recall checks the path first and only afterwards opens it for writing with truncation. A file that appears at that path between the check and the open is truncated and overwritten, even if it is not one of the agent's temporaries. A name that does not exist yet should be taken only by creating a new file. Any other file there must stay untouched.

Right now CreateTempFile calls lstat on the temp path. If the entry exists, it asks IsRecallTemporary and refuses anything that is not ours. If lstat fails with ENOENT, it goes on to open with O_CREAT | O_TRUNC | O_NOFOLLOW. The gap between the two calls is the problem. An entry created in that window is never checked, and the open truncates it. I want the creation itself to do the existence test. So I first open with O_EXCL alongside O_CREAT and O_NOFOLLOW. Only when that fails with EEXIST do I run the IsRecallTemporary check, and only after it passes do I reopen with O_TRUNC. Because the check and the create are now one step for new names, I no longer need a separate lstat path, and its error branch goes away.

One side effect: failures other than EEXIST are now reported under "open" instead of "lstat". The ftruncate and cleanup logic after the open stays as it is. Tests should cover three cases. With no entry, the file is created at file_size. An existing agent temporary is reused and resized. An existing foreign file is refused with its contents unchanged.